The decode lanes can keep room aside for image bytes that are still downloading, but a remote image download operation has no way to carry such room. So the room cannot be passed to the decode when the bytes arrive, and it cannot be given back when the download is cancelled or reset. The result is either decode budget that stays reserved for nothing, or a finished download that pushes older waiting decodes out because its room was never counted as promised. A download operation should be able to take reserved room and use it for its decode. If it never decodes, it should give the room back promptly so that room listeners hear about it.

Today `RemoteImageDownloaderOperation` keeps only `m_lanes` for decoding. `startCoderOperation` reads it under `m_lock` and calls `submit` with `data.size()` and `m_asked`, so every decode comes in as new bytes with nothing reserved. The lanes already answer the oldest waiting decode as not drawn when the budget is exceeded. A download that someone reserved room for ahead of time therefore still competes as if it had none. I'll give the operation an `m_hold` member, set through a setter next to `setDecodeLanes`. `startCoderOperation` takes the hold out under the lock and passes it as the last argument to `submit`. The lanes then turn the held bytes into waiting bytes without evicting anything, and dropping the hold afterwards frees nothing. Whether a `data.size()` that differs from the held amount is handled sensibly in the lanes still needs a look.

Giving the room back makes the lanes notify room listeners, and those callbacks shouldn't run while `m_lock` is held. So `reset` exchanges the hold out inside the locked block and lets it go at the end of the function, like `owned` and `closed`. In the setter I declare the outgoing hold before the lock guard, so it is destroyed after the lock is released. If `m_answered` is already set, the operation will never hand bytes in, so the setter stores nothing and the new hold is released too, still outside the lock.

Edge cases: setting the hold twice releases the earlier one. I still need to check whether every end path without a decode reaches `reset`, including errors that go through `done`, and to declare the member and setter in the header. A test should pin down three things. Reset with a hold returns `heldBytes` to zero and tells listeners. A completed download hands its hold to `submit` without evicting a waiting decode. Setting a hold after the operation is answered releases it at once.